The update check stops for good on every run if the stored update state cannot be read. It should set such a record aside and carry on from a fresh state. The private-root check must also follow the new data and cache folder locations.

Today run_check calls load_state, and any decode failure ends in state_load_error followed by a return. One corrupt record therefore stops every later check. The start-up hook now uses a loader that copies an unreadable record to a separate key, saves the default state and returns it. I want the check to use the same loader, so both paths recover the same way. Store errors, and a record that cannot be copied aside, still stop the check.

update_root_is_private returns true whenever env.home is set. Roots are now chosen per folder: data_folder and cache_folder each use an absolute variable or home, and otherwise fall back to the temp dir. So "home exists" is no longer the right test. If both folders are known, I return true. If either one falls back, that root is temp_dir joined with kStagingId, and both fallbacks give that same path. I check that path directly instead of staging_root. Staging_root would point at the data folder when only the cache folder is missing, which is the wrong place.

Tests should pin down three things. An unreadable record lets the check proceed, and the record is kept. With only data_home set, the privacy check still inspects the temp folder. With both folders known, the check passes without looking at the temp folder.